The subagent code keeps its own routine for drawing bytes from the system's cryptographic random source. Other parts of the project now need the same thing. It should live in one shared place that any module can use, and subagent code should keep working without changes at its call sites.

Right now this file defines cryptoRandom. It calls getrandom in a loop until the buffer is full, retries on EINTR, and turns any other errno into an error built with NewError. The agent header declares it in the agent namespace. I want that routine to be general: a base-level helper under base/random.h, so no second copy of the getrandom loop appears in another module. I'm moving it rather than exposing the agent header more widely, because callers outside agent shouldn't depend on the subagent header just to get random bytes.

To keep the current callers unchanged, such as newRef and anything else that calls agent::cryptoRandom, the agent header includes base/random.h and brings the name in with a using declaration. Here I delete the definition and the sys/random.h include. I need to check that base's version keeps the same signature and the same EINTR handling. The existing ref-generation tests should still pass. A small test in base that fills buffers of a few sizes, including zero, would pin down the behaviour.